The picture tool that renders the Form1 window to a PNG opens a source file by changing the working directory and then picking the file from the folder list. This does not match how the real `qingyan FILE` launch opens a file, so snapshots can differ from what users see. The tool should open the source the same way the application does, and it should still fail clearly when the file cannot be opened.

Right now main sets the current directory to the source's folder with QDir::setCurrent before Form1 is built, on the assumption that the window lists the current folder. It then finds the "File1" QListWidget, looks for an exact match on the file name, selects that item, and clicks Command1. This depends on Form1's startup listing and on the list layout. It is a different path from the one a real command-line open takes, so the screenshot may not show the actual startup state. I want to call form.OpenPath with the absolute source path, which is probably the same entry point the app uses for a FILE argument. Success then means the "Text1" QLineEdit holds that absolute path, and Command1 is clicked as before. I also want to call window::NameApplication before InstallFonts so the app identity matches a real launch. That needs the StartUp.h include, and the QDir and QListWidget includes can be dropped.

Edge cases: a missing or unreadable source should still give the existing stderr message and exit 1. I need to confirm OpenPath stores the path in Text1 exactly as absoluteFilePath gives it, with no normalization that breaks the string comparison. A test should render with a source file and check the exit status, and also pass a missing path and check that it exits with 1.